The landscape scene can only be drawn by reaching straight into globals. Its draw routine reads the camera out of the live track values and renders into the shared canvas from the global height and colour maps. Its slice table also sits in a private static that is filled once and cannot be seen from outside. Other scenes are moving to a form where their software drawing is a pure step from a frame description to an output buffer. The landscape should follow, so it can be driven and checked without the renderer. Its slice table should live with the rest of the process-wide state.

Right now draw_landscape clears the window. It then builds a LandscapeCamera field by field from TrackValues and calls render_landscape with Canvas, HeightMap and ColourMap. render_landscape gets its slice distances from slice_table(). That function fills a file-local SliceTable (SliceTableData) the first time it is called, using a function-local static bool as the guard, and returns it.

Two things are wrong with this layout. First, the pixel work can't be reached through the same interface the other scenes are taking on. The sphere, fire, house reflection and streak scenes each gain a paint_* function that takes a SceneFrame and a SceneOutput and returns a last-point colour or 0. The landscape has no such entry point, so anything that drives scenes from a frame snapshot can't include it. Second, the slice table is hidden state inside an anonymous namespace, much like the streak window's cached pattern. That cache is being moved into state/state.h as StreakPattern, StreakPatternH and StreakPatternMade. The landscape table should move the same way, as LandscapeSlices of type LandscapeSliceTable, with its own ready flag. The table type and the global presumably get declared in the state header, which I still need to add and check.

My plan is to add paint_landscape(frame, out). It builds the camera in one brace-initialiser from frame.values, in the same field order as LandscapeCamera (x, y, rot, dist, h, hori, scaleh). It renders into out.pixels from frame.heights and frame.colours and returns 0, because the landscape has no last-point colour to report. draw_landscape keeps its clear, texture upload and copy, but the paint step now goes through current_scene_frame() and scene_state_output(Canvas). I could have left draw_landscape calling render_landscape directly and added paint_landscape next to it. Routing through the new function instead keeps one code path, so the frame-driven version is the one that actually runs.

For the table, fill_slice_table now takes a pointer to the table and sets ready at the end. slice_table() checks LandscapeSlices.ready and fills the table on demand. This drops the thread-safe local static, so the first call is no longer guarded against concurrent callers. That seems fine if rendering is single-threaded, but I should confirm it. If the state is reset by zeroing, ready goes false and the next call just rebuilds the table the same way, since the values depend only on the fixed float walk. The walk itself has to stay exactly as it is: z += dz in float, and dz widened to double, 0.01 added, then narrowed. Only the destination changes.

current_scene_frame() has to supply values, heights and colours that match TrackValues, HeightMap and ColourMap at draw time. Otherwise the landscape output would change. I need to check that its heights and colours fields point at those maps and that scene_state_output(Canvas) points pixels at Canvas.

For tests, I want paint_landscape on a fixed frame to give the same pixels as render_landscape with the same camera and maps. slice_table() should give identical z and eye_factor entries before and after the ready flag is cleared and the table refilled. A few z values should match the known walk (1, 1.001, 1.012).